Enterprise accounts store their token in the keychain under the same plain identifier a github.com account would use. An older Norvane reads an Enterprise account's record as a github.com one and would send that token to api.github.com. Enterprise tokens need keys that older versions never look up. github.com accounts must keep their current keys.

Right now addAccount saves the token under tokenIdentifier, and removeAccount deletes account.tokenIdentifier. The refresh, the repo activity load and the settings reconnect all read or write that same plain key. The identifier carries no host. So an older build that doesn't know about hosts finds the Enterprise token and treats the account as github.com. My fix is to derive the key from the identifier and the optional host. A github.com account keeps the bare identifier, so existing tokens still resolve with no migration. An Enterprise account gets the host appended after an '@'. I'll put this in one free function, because addAccount only has the identifier and server.host before any account exists. A tokenKey() member on GitHubAccount covers every other caller.

Every keychain read, save and remove has to switch to the new key together. That covers this file, runRefresh, RepoActivityModel::runLoad and SettingsView::reconnect. If any of them is missed, an Enterprise account would save under one key and look up another. Test fixtures that seed the in-memory keychain also need the derived key. A test should fix the exact key for an Enterprise account, identifier@host. It should also check that a hostless old record still maps to its bare identifier.